Opening a PDF always works out its features, such as signatures and PDF/A, even though a run never asks for them and only some callers do. This slows every open for nothing. Features should be found only when first asked for, and cost nothing otherwise.

Today OpenFile computes DocumentFacts::Features(*pdf) right after counting pages and before reading protection, inside the same try block. DocumentFeatures only returns the stored int. So every open pays for the feature scan, including a run that never calls DocumentFeatures. Also, if that scan throws, the whole open fails as NotPdf, even though the page count was read fine. I move the work into DocumentFeatures. Document::features becomes a std::optional<int> that is filled the first time someone asks and returned from then on. I keep the document's pdf to read from, and the NoDocument check stays as it is.

A failure now happens lazily, so I catch it there and store 0. A file whose features cannot be read says nothing about signatures or PDF/A, and storing 0 also stops the scan from being retried. The call still succeeds. Callers that fill OpenedInput::features, which now takes the place of the old OpenedFile and OpenedInput structs, still call DocumentFeatures and should be checked. Tests should pin down four things. A second call returns the cached value. A file with signatures still reports that feature bit. A failing scan gives 0 rather than an error. Opening no longer fails just because the feature scan would throw.